The linear points command, along with the other Dravion commands, is still tied to the concrete main window class and to headers under app/. Because of that, it cannot be built or reused without that window. It should depend only on what a main window hands it, so that any main window can host it and the lower layers no longer reach up into the app.

LinearPoints already has a constructor that takes a Host, an AppContext and a parent. The one taking frmAltMain is only a convenience. It digs txtLinearPts, lblLinearPtsE and Option2 out of window.controls(), routes Option2's click through window.poll(), and hands the created window to setLinearPointsWindow. That convenience is the only reason the file includes app/frmaltmain.h and transfer/frequencypoll.h. DataFileCommands and SetupTransfer have the same kind of constructor. ClearAllData and DravionFields hold a frmAltMain reference outright. So the fix is to delete the window-taking constructors and have the main window build each Host itself, rather than keeping a forward declaration that still pins the layering.

The header drops the frmAltMain declaration and now takes appcontext from link/. Twips and userdialogs also come from their new places under params/ and link/. Whatever constructed LinearPoints from the window probably has to assemble the same Host now, including the Option2 callback, and that call site needs a check. A test should build LinearPoints from a hand-made Host with no main window present. It should confirm that btnLinear_Click opens the window and calls windowCreated with it.